The fuzz target that feeds arbitrary text to translateJet stops on an AppError whenever the translation refuses a statement, for example one with a malformed date. That is a normal, user-visible error and not a crash. The fuzzer should treat it as expected, so that it keeps exploring and reports only real faults.

Today LLVMFuzzerTestOneInput builds a SqlCatalogue with date columns cgrq, jzrq and rzrq and text columns spdm, spmc and pzh. It then calls translateJet(text, catalogue) with nothing around it. translateJet throws AppError when it rejects a statement, and a malformed date is the case I have in mind. Any such input escapes the harness as an uncaught exception, so every ordinary refusal counts as a finding and hides real bugs. The screens catch and show this error, so the harness should behave the same way.

I'll put the call in a try block that catches only const AppError&. A catch-all would hide exceptions that really are bugs, so I'm not using one. The later checks, starting with the text-without-NUL part, still run after a refusal. The fuzzer also found a date round-trip bug: shortDate and dateTimeText drop leading zeros from years below 1000. That fix lives in the date code, and its test should check that "0004/4/15 8:05:00" and the 0204 short date read back as written.